When names are looked up for a rip, the rip log does not say where they came from. Someone reading the log later cannot tell which database supplied the track names, or which release on it was picked. The log should record the source and, when there is one, the release's MusicBrainz ID. When no names were looked up, the log should say nothing about names.

Today `MainDialog::Start` fills `discNames` from `NamesForFiles(*details)` when `names` is set. Once the run finishes, and if there are checks, it calls `WriteRipLog(checks, ripLogPath, readMethod)`. That function builds `accuracy::RipLogData` with the version, date, read offset, read method and speed, and nothing about where the names came from. The lookup result is in `metadata_`, whose `Chosen()` release has an `mbid`, and `metadata::SourceName(metadata_->source)` gives the source's name. I build the text "<source>, release <mbid>" in `Start`, next to the point where the names are taken. That way it matches the names actually used, even if the metadata state changes while the rip runs. I pass it into `WriteRipLog` as a new `names` parameter, and the header comment for it needs updating. `WriteRipLog` copies it into `data.names`. The text stays empty when `names` is off, when `metadata_` is null, or when nothing is chosen. If the release has no MBID, only the source name is written.

`RipLogData` needs a `names` field, and `RenderRipLog` needs to print it. I expect it to leave the line out when the string is empty, but I still need to check the rendering code. A test should cover three cases: a log with a chosen MusicBrainz release shows the source and MBID, a release without an MBID shows just the source, and a rip without name lookup has no names line.